The media-data scanner uses its own hard-coded size bounds for SPS and PPS NAL units (4–8592 and 2–5320). The NAL unit checker may define its own limits. These must agree, so the two never disagree on what counts as a plausible parameter set.

MakeLengthRanges builds a per-NAL-type table of plausible lengths. For type 7 it uses the literal range 4 to 8592, and for type 8 it uses 2 to 5320. Comments say these are the largest a sequence or picture parameter set can be. The NAL unit checking code probably knows the same limits. If it holds them as constants (kMinSpsLength, kMaxSpsLength, kMinPpsLength, kMaxPpsLength), then duplicated literals here can drift. The scanner would then accept or reject candidate units at offsets the checker judges differently. I'll include mp4/NalUnitCheck.h and take the bounds from those constants instead of keeping literals in sync by hand. The uint32_t casts cover the case where the constants are declared with a wider or different type.

Before relying on this, I still need to check that NalUnitCheck.h defines those four constants and that their values match 4, 8592, 2 and 5320. If they differ, scanning behaviour changes. I also need to confirm the include doesn't create a cycle. A test should pin the type 7 and type 8 ranges returned by MakeLengthRanges to the shared constants.